The program-flow tests walk the wizard twice from scratch. One test stops at the range screen after a subtraction refusal. The other starts again from the menu to reach a multiplication sheet and return to the main menu. The suite repeats the opening clicks, and neither test shows that a user can fix a refused range and carry on. The wanted test goes through one continuous session: a refusal, a correction on the same screen, the sheet, and the return to the main menu with the request kept. That covers the path a user actually takes.

Today the refusal test opens the program and picks subtraction with style 1. It answers "no" to negative answers, sets NumValue_3 to 60 and NumValue_2 to 50, and clicks through ranges, heading and count. It checks that it lands back on ChooseMinMax with a message mentioning "Subtraction". Then it ends. A second test builds a fresh Program and clicks through to a multiplication sheet with Check1_2 and StyleCheck_2. It types 5 into Text1 and checks the QuizForm text. It opens Screen::MainMenu, flushes deferred deletes, and checks that the Title screen shows with ProblemCount 5 and SkillMode Multiplication.

The two tests share most of their setup. The refusal test also leaves a gap: nothing shows that the range screen is still usable after the message. A stale state could block the user after a refusal and no test would notice. I want to join the two into one test, named for the whole trip from the menu through a refusal to a sheet and back.

After the refusal I stay on the same screen. I set NumValue_2 to 1 and NumValue_3 to 5 and click Command1 twice, for the ranges and the heading. I put 5 into Text1 and click once more. The sheet should now come up. Its heading changes to "Subtraction Practice Worksheet\n". The check for "5) " without "6) " stays the same. The expected skill becomes Skill::Subtraction. The main-menu return and the DeferredDelete flush are kept as they are. This drops the only multiplication walk in this file. I accept that, since that test only used multiplication to reach a sheet. Whether another test covers the multiplication heading still needs a look.

The refusal's screen check becomes ASSERT_EQ instead of EXPECT_EQ. If the program does not stay on ChooseMinMax, the later setText calls would look up NumValue_2 on the wrong screen and fail in confusing ways. Stopping early is clearer. The final screen check also stays an assertion before QuizBox is read.

One edge is the field values. The wizard refused 50 to 60 when negatives are not allowed, and 1 to 5 should be accepted, so the sheet must appear. That also pins down that the earlier message did not leave the request poisoned. The checks that matter are these: the message names Subtraction, the range screen accepts the fixed values, the sheet has exactly five problems under the subtraction heading, and going back to the menu keeps the count and skill. The neighbouring test about later-version activities stays unchanged. Other test files are being tightened the same way, merging overlapping cases and sharing file reading. This file needs no new helper.